The directory-walk scanner stores the full path of every file and folder it finds in the result tree, next to the name. On large volumes that wastes a lot of memory. Nothing limits how many nodes a scan may add either, so a big enough drive can exhaust memory or overrun what a tree can hold. The tree should keep only names. When it reaches its maximum size, the scan should stop reading and fail cleanly rather than keep walking. Tests also need a way to set a small node limit so this can be checked quickly.

Right now `AddEntry` calls `JoinPath` to build a full child path for every entry other than `.` and `..`, including files deep in the tree. It copies the name into a fresh `std::wstring` and hands both the name and the path to `builder_.AddFolder` or `builder_.AddFile`, so every node carries its whole path. The walk loop in `Run` and the entry loop in `ListFolder` only check `token_.IsCancelled()`. Nothing bounds the tree, and a huge volume keeps growing it until memory runs out.

The whole path is only needed in two places. The walk needs it to open a folder it has not listed yet, and progress reporting needs it for `currentPath`. Neither needs the path after the moment it is used, so the tree can hold names and the path can live only in `PendingFolder` until that folder is listed. I considered rebuilding paths from the parent chain when a folder is popped, but the path is already at hand when the folder is met, and keeping it in the pending entry is simpler. For folders I join the path once, store it in `report_.currentPath`, and copy it into the pending entry. For files I join only on the every-`ProgressFileInterval` report, so most files allocate nothing beyond what the builder stores.

For the limit, the builder is constructed with a node limit. Since a full tree fails the scan anyway, continuing to read is wasted I/O. A single `ShouldStop()` covers both cancellation and `builder_.IsFull()`, and it replaces the cancellation checks in both loops, so a full tree stops the walk between folders and between entries. The root goes in through `AddRoot` with its full path, since the root has no parent to join against.

The subtle case is `AddFolder` returning `NoIndex` once the tree is full. Pushing that onto `pending_` would list a folder under an invalid parent, so the push must check `index != NoIndex`. The counters and progress report can still run for that entry; the loop ends on the next `ShouldStop()` check. Reparse-point handling stays as it is: the tag is read only when the reparse attribute is set, and `IsListedFolder` still decides whether to descend.

Outside this function, the builder's API has to change so `AddFolder` and `AddFile` take a name view without a path, and it needs `AddRoot`, `IsFull`, and a limit in its constructor. The header constructor gains a node limit defaulting to `ScanTree::MaxNodes`. The default constructor must delegate to that constructor instead of initialising `system_` alone, or `nodeLimit_` would be left uninitialised. The parallel query engine drops stored paths the same way and stops adding once the tree is full. Whether the final result is marked failed when the builder filled up probably lives in the builder's result code, and that still needs a look.

Tests should use a fake directory system and a small node limit. A tree with more entries than the limit should produce a failed result, and listing should stop early: no folders opened after the tree filled, and no pending folder carrying `NoIndex`. Nodes should hold plain names, while progress `currentPath` still reports full paths. A scan under the limit should be unchanged, and cancellation should still end the walk.